The constant clamps that exp and log apply to their inputs turn a NaN element into the clamp bound, so NaN inputs come out as ordinary numbers. I want NaN to survive these clamps and reach the result, while every other value, infinities included, clamps exactly as it does today.

The f32 constant min and max come from the CONST_OP macro. As I understand it, that macro passes the tensor as the first operand to arith and the constant as the second. The engine's min and max return their second operand when the comparison fails, and any comparison with NaN fails. So a NaN element gets the constant, and tensor_f32_exp and tensor_f32_log then treat it as an in-range input. The fix is to swap the operands. I call arith with the constant first, meaning the constant flag and value go in the first-operand slots, and the tensor second. When the comparison fails, the NaN element is returned instead of the bound. For non-NaN values, including ±inf, the comparison is ordered, so the result matches the current functions.

I am adding separate keep-NaN variants instead of changing CONST_OP, because other callers of tensor_f32_const_min and tensor_f32_const_max may rely on today's behaviour. I also prefer this to an explicit NaN mask and select, which would cost extra commands. The header needs declarations with a comment explaining the operand order. Exp and log need to switch over, and a new ln path can use the variants too. Tests should check that NaN in gives NaN out for exp and log, that +inf and -inf still clamp to the same bounds, and that finite values are unchanged.